When the update check gets an answer larger than the release size limit and the server keeps sending, the check can stall instead of failing. It then only ends when the query time limit runs out, and the user sees a timeout rather than the clear "answer is too large" message. An oversized answer should be refused promptly with the size message, whether or not the server states a length. Memory use should stay bounded near the limit. Answers within the limit should still be parsed and handled exactly as before.

Today `Updater::check` sets the reply's read buffer to `s_maxReleaseSize + 1` and relies on `checkSize` to notice. On `metaDataChanged` and `readyRead`, `checkSize` compares `bytesAvailable()` and any Content-Length header against the limit. The body is only taken out at the end, with `readAll()` inside the finished handler. The assumption was that the buffer fills past the limit and `bytesAvailable()` crosses it. But the network layer may stop reading exactly when the buffer reaches its configured size, and wait for the application to drain it. Then `bytesAvailable()` probably sits at the buffer size or under it, no further `readyRead` arrives, and nothing trips the check. An endless answer with no Content-Length header then hangs until `limit` fires.

So I'll drain the reply as data comes in. A shared `QByteArray` body, captured like `failure`, collects each `read()`. Each read asks for at most `s_maxReleaseSize + 1 - body->size()` bytes, so the body holds at most one byte past the limit. Because the buffer keeps emptying, the network layer keeps delivering. As soon as the body goes over the limit, `failWith` aborts the reply. I considered making the read buffer larger or unlimited instead, but an unlimited buffer gives up the memory bound, and a larger one only moves the same stall point. I keep the `setReadBufferSize` call as a bound on what sits unread. I only read when `reply->isOpen()`, because after `abort()` the device is closed and reading would warn.

The finished handler has to drain whatever is left before it looks at `failure`, since the last chunk may arrive without a separate `readyRead`. If that tail pushes the body over the limit and no failure has been recorded, it sets `*failure` to the same message. To avoid writing that text twice, I build it once as `tooLarge` and capture it in both lambdas. The JSON parse then reads `*body` instead of `readAll()`. The 304 branch and the status handling probably need no change, but I still need to check that nothing else in that handler reads from the reply.

A test should serve a body with no Content-Length that streams well past the limit. It should expect `checkFailed` with the size message well before the query limit, not a timeout. It should also pin down three more cases: a body of exactly `s_maxReleaseSize` bytes still parses, a body one byte over is refused, and a too-large Content-Length alone is still refused at the metadata stage.